Several test suites that run the store against a SQLite file through unixODBC's SQLite3 driver each carry their own copy of the same setup. Each builds its own "DRIVER={SQLite3};Database=…" string, checks whether Qt's QODBC driver is there, opens a throwaway probe connection, and skips with its own wording when that fails. The copies have already drifted: one skip message includes the driver's error text and names the Qt package, the others do not. In the dialog tests, the fake config is also defined twice, word for word. I want this duplication gone so the tests stay consistent as they grow.

Right now the dialog test class defines a local DefaultMethodConfig struct, an IConfig fake whose getDefaultMethod returns "Getreide 130", inside both wetWindowChoosesTheMethodByKeyboard and wetWindowOnAnOldFileThroughOdbc. The two copies are identical. wetWindowOnAnOldFileThroughOdbc also builds the ODBC connection string by hand. It then checks QSqlDatabase::isDriverAvailable for QODBC, and opens and removes a "probe" connection on the copied release-without-versions.db file, skipping if the open fails. The access program test and the store-through-ODBC test each do the same, with slightly different messages. Only the store test passes probe.lastError().text() into its skip.

The fix has two parts. The config fake becomes a nested struct on TestDialogs, with its comment saying what it is for. Both tests then use that one type, and nothing else about them changes. The ODBC part moves into a small shared test helper, a header under tests/common, that all three suites include. It has two functions. sqliteOdbcDatabase(path) returns the driver string for a file. sqliteOdbcUnavailable(path) returns an empty string when a connection can be opened, and otherwise a reason that can go straight into QSKIP. Returning a reason rather than a bool lets each caller skip with qPrintable(unavailable) in one line. It also lets the helper keep the richest message from the copies: the Debian package hint plus the driver's error text.

I considered keeping the inline probes and only sharing the string builder. That would leave the skip wording to drift again, and the wording is the part people actually read when a test skips. I also considered a fixture base class. But the three suites already inherit from different things (QObject, ProgramTest), so free functions fit better.

There are edge cases the helper must handle. The probe connection must be fully released before removeDatabase. That means closing it, dropping the QSqlDatabase handle, and only then removing the name, which is the order the dialog and program tests use. Otherwise Qt warns about a connection still in use. The missing-QODBC check has to come first, because addDatabase with an unknown driver only produces an invalid connection. The three callers probe different files. The dialog and program tests probe the real copied database. The store test probes a fresh probe.db in its temp dir, so the helper must work whether or not the file exists yet. With the SQLite driver, opening probably creates the file. In the dialog test the probe now runs after the file copy, and it did before too, so the order stays the same.

Everything else stays as it is. The store test still wraps the string in "Driver=QODBC;Database={%1}" for setConnectionString. The dialog test keeps its odbc variable for the later steps. The program test still does its copy and permission set before probing. Its early driver-availability check goes away, since the helper covers it.

For testing, the existing suites are the check. On a machine with unixODBC and libsqliteodbc they should run exactly as before. Without the driver they should skip with the helper's message and not fail. It is worth confirming that no "probe" connection is left behind after initTestCase, because a leftover would make the next suite's probe warn about a duplicate connection name.